The simulator adds its own COM line to the shared ports map file and later withdraws it. It does not read that file the way the program does, so it can miss its own older line and leave two entries for the same port. For example, a line such as "com9 /dev/odd name#1  # old" is a valid COM9 entry to the program but is not matched here. The simulator should recognise exactly the lines the program recognises: it should replace and withdraw only those lines, and leave every other line untouched, CRLF endings included.

Today Parse cuts the line at the first '#' anywhere. It then splits the rest with an istringstream and requires exactly two tokens: a port word and a device. The port word must start with "COM" in any case, followed only by digits, and the number check only guards against overflow, above 1000. This differs from the program's reader in several ways. There, '#' starts a comment only at the start of the line or after a blank, and the device is the whole remainder of the line, so it may contain spaces or a '#'. Only COM numbers from 1 to 255 count. So "com9 /dev/odd name#1  # old" is seen here as three tokens, or a truncated path, and the stale COM9 survives next to the new one.

I will rewrite Parse to follow those rules directly instead of tokenising. It drops a comment only where '#' begins the line or follows whitespace, then trims the line. It requires "COM" case-insensitively and at least one digit, with the value from 1 to 255. The digits must be followed by whitespace, and the trimmed remainder is the device. The digit loop stops growing once n passes 255, so long digit runs cannot overflow and are then rejected. COM0, "COM9x", a bare "COM9" and "COM" with no digits all stay non-map lines. Trimming covers \r, \v and \f as well as space and tab, so a CRLF file still parses. The original raw lines are what get written back, so other entries keep their endings. <sstream> is no longer needed, and <cctype> is.

Read_Lines has a separate flaw. It reads errno after a failed ifstream open without clearing it first, so a stale value can turn a missing file into a reported error, or hide a real one. I will set errno to 0 before opening, and treat a failure that leaves errno at 0 the same as ENOENT, meaning no file.

The ports-file test should cover a mixed file in one case. It should hold a lower-case com9 line whose path contains a space and an embedded '#' plus a trailing comment, a COM10 line ending in \r\n, a later duplicate COM9, and a COM99 line. Both old COM9 lines must be replaced by one line in the first one's place. COM10 must keep its \r, and COM99 must stay. On withdrawal only the COM9 lines go, and a commented-out COM9 line must still be kept.